A demo that spawns many bodies at one point, or two bodies made of many boxes stacked on each other, crashes the physics world. Every overlapping pair gets a contact manifold, a collision algorithm and solver rows, and Bullet allocates these without checking until an allocation in the solver fails. Each world should keep a bounded number of touching pairs. Pairs beyond the bound should pass through each other instead of crashing, and the world should say so once in its log. The bound should be configurable per run, and the default should leave ordinary piles untouched.

Right now World::Impl builds a plain btCollisionDispatcher, a btDbvtBroadphase with its default pair cache, a sequential impulse solver and a btDiscreteDynamicsWorld. Nothing limits how many pairs exist. The collision configuration already gets pool sizes through poolSizes(), but Bullet falls back to heap allocation when a pool runs out. Three hundred coincident boxes make 44,850 touching pairs, and memory grows until the solver's allocation fails. Since the pools don't bound anything, I need a limit at the point where pairs are created.

Pairs come into being at three places, and I want to refuse them at each. The first is the broadphase pair table, which holds every pair of overlapping bounds, touching or not. Bodies at one point would fill it with every pair, half a million for 1,000 bodies. An overlap filter callback on the cache can refuse new pairs once getNumOverlappingPairs reaches a limit. Setting a filter replaces Bullet's own group/mask test, so the filter has to repeat that test. I'll allow four table entries per touching pair, which is room enough for a real pile. The second place is the dispatcher. A subclass with a custom near callback can withhold the collision algorithm from a pair that has none yet when getNumManifolds is at the cap. Pairs that already have an algorithm keep theirs, so existing contacts don't flicker.

The third place is the subtle one. Bodies are compound shapes, and a compound/compound algorithm makes a manifold for every pair of touching children inside a single algorithm. Two bodies of 40 boxes each give 1,600 manifolds behind one broadphase pair. Bullet's hooks for this, gCompoundChildShapePairCallback and gCompoundCompoundChildShapePairCallback, are process-wide globals, so I can't bind them to one world. I'll point both at a function that asks a thread_local pointer to the dispatcher currently stepping. advance() sets that pointer around stepSimulation and clears it afterwards. Outside a step, with the pointer null, the hooks allow everything.

The constructor needs reordering, because the dispatcher now takes the cap. Members go after the constructor, and the filter is wired to broadphase.getOverlappingPairCache() after the broadphase exists. World takes a contactCap parameter defaulting to kDefaultContactPairs (16384, about 3 KB each). It clamps the cap to between 1 and 1 << 28, so that four times the cap can't overflow an int. The cap is kept for the log message.

For reporting, both the dispatcher and the filter set a refused flag. noteContactCap reads and clears both flags with std::exchange. If either was set, it calls logOnce with a new slot 4, so limitLogged_ has to grow to five entries. The message is "physics: a world holds at most N touching pairs; further ones pass through each other". I call noteContactCap after the step loop in step() and at the end of bake(), so recording reports the same way. A public contactPairs() exposes getNumManifolds for tests. The player wires the count in through WorldData and a --physics-contacts option.

Tests should cover three cases. Three hundred coincident boxes with cap 200 should reach more than 100 manifolds but never exceed 200, log exactly one line, and stay at one line through a bake. Two 40-box compounds at one point with cap 200 should hit exactly 200, which proves the child-pair hook works. A 64-box tower under the default cap should produce more than 60 contacts and no log lines.